Screen readers and scripts call a profile row's actions by their visible menu titles, such as "History…" or "Rename". Those titles are translated and carry ellipses, so anything that invokes an action by name breaks when the language changes or a title is reworded. Each row action needs a name that stays fixed in every language. The translated menu title should still be offered as the action's localized name for people to hear.

At present the row's accessible interface builds actionNames() from ProfileDelegate::title for each menu action. doAction and keyBindingsForAction find an action by comparing the incoming string with that same title. So the identifier and the spoken label are one and the same translated string. A script written against the English "Delete" fails in another locale. I want actionNames to return stable identifiers taken from the enumerator names, lowercased at the start, giving start, duplicate, rename, remove, history, compare and createShortcut. The enum is what the code already switches on, so deriving the names from it means a title edit can never change them. A hand-kept string table would drift. One lookup from name to action, returning an optional, replaces the title loops. localizedActionName and localizedActionDescription then hand back the menu title, and the list still comes back empty while the view is disabled.

The existing test needs updating. It should pin the stable name list, that localizedActionName("history") gives "History…", that key bindings are keyed by the new names (Ctrl+H for history, F2 for rename), and that doAction("rename") still opens rename on the Beta row.